When a workbook export is killed partway through, it leaves its staged ".part" copy and a hidden ".reagent-stock-parts-…" folder of the spreadsheet library's temporary files beside the target workbook. Nothing ever removes them, so they pile up in users' folders. The next export into that folder should clear away what dead exports left behind. It must never touch the copy or temporary folder of an export that another running copy of the program is writing right now. Folders left by earlier releases should be cleared as well.

Right now the constructor of WorkbookWriter opens the StagedFile and then calls MakePartsFolder. That function uses mkdtemp to make an owner-only folder named ".reagent-stock-parts-XXXXXX" beside the staged copy, and the folder is handed to libxlsxwriter as its tmpdir. The folder's name has no link to the staged copy. removeParts deletes the folder when the writer ends normally. A killed process skips that step, and no later run can tell an abandoned folder from one another process is still using.

StagedFile now takes an OFD write lock on each copy and exposes its random tag, and RemoveLeftStagedFiles sweeps copies that no writer holds. I want the parts folder to use that same ownership signal, and I don't want to add a second lock. So I name the folder with the staged copy's tag, kPartsPrefix plus file_.tag(). The rule follows from the name. If any "*.<tag>.part" file sits beside a folder, the folder belongs to a live writer, or to one whose state can't be known, so it stays. If no such file exists, the folder is abandoned and removeRecursively deletes it. A new stage() runs this sweep through RemoveLeftWorkbookParts. First it calls RemoveLeftStagedFiles, limited to names ending in kExtension, so dead copies go before folders are judged. Then it checks the folders. The sweep runs after file_.open(), so our own copy already exists and is locked. Our folder isn't made yet, so the sweep can't remove it.

Then I make the folder with mkdir and S_IRWXU, which keeps it owner-only as mkdtemp did. A fixed name can collide with a folder a crash left under the same tag. If mkdir fails with EEXIST, I discard the copy, which unlinks and unlocks it, and try again with a fresh tag. I allow at most 10 tries. Any other errno sets reason_ through PathFailureReason and gives up. There are two paths where reason_ is never set: file_.open() failing, and all ten tries colliding. I still need to check how the constructor reports failure from file_.reason() in those cases. Once the folder exists I hold it with partsHeld_ as RemovedWhenEnded::Kind::EmptyFolder, and removeParts releases that hold before deleting. That probably covers endings where the destructor never runs.

Edge cases. Folders from earlier releases have mkdtemp's six mixed-case alphanumeric characters. The anchored pattern accepts [0-9A-Za-z]{6} for that reason, even though fresh tags look lowercase. No copy ever carried those random suffixes, so the sweep removes those folders. The folder listing uses NoSymLinks and only accepts names that fully match the pattern. A link or a look-alike name is therefore never deleted recursively. The copies check is case-sensitive and counts hidden and system files. On a file system that keeps no locks, copies go unlocked and RemoveLeftStagedFiles leaves them alone. Their folders then stay as well, which is the conservative outcome.

Related work elsewhere calls the same sweeper for transfer reports and label PDFs. This file only needs QRegularExpression and sys/stat.h, and a declaration of stage() and partsHeld_ in the header.

A test should check several cases. A left copy with its folder, and an old-style folder with no copy, both disappear after a new writer stages. A folder whose tagged copy is held by a second open StagedFile survives, and so does a directory whose name is close to the pattern but not an exact match. After the export installs, its own parts folder is gone.